Today a region's colour model counts equally across the whole frame. A like-coloured surface far from the object, such as a parked car of the same red as a moving one, has its point-free superpixels claimed by the object's region. A region's colours should claim the object's surroundings, not distant look-alikes. The object itself must still be found whole, even without texture.

The dense region labelling runs a random walk with priors on the superpixel graph. Trajectory points vote for their regions, region motion votes where the flow is known, and each region's colour model votes with the same weight everywhere. A superpixel that holds no points and matches the moving square's red therefore gets colour evidence for the square's region, even across the frame. Its neighbours are tied to it by colour similarity, so a whole same-coloured patch can flip to that region. I mean to fade each region's colour share with the superpixel's distance from that region's points in the current frame. The distance is measured in standard deviations of the points' spread. I use their covariance, widened by one superpixel's area so a tight cluster does not give a degenerate spread, and apply a Gaussian falloff.

A region with too few points for a stable covariance keeps its evidence everywhere. Otherwise it would lose colour exactly where it needs it. Fading makes colour weaker on average, so I expect to retune the weights: colour up to about two points, smoothness scaled to match, the previous-frame prior down. The header comment should say that colour fades with distance. A test should put an untextured red patch far from the moving square, with two still road points in it. The patch should stay road while the square is still found whole. The existing stray-points test probably needs a bigger stray block to keep exercising its case under the new weights.